The four journal shift queries are listed by hand as {Smena1, Smena2, Smena3, Smena4} in the data module, the journal window, the filter window and several tests. Every place can drift or miss a shift. The module should give one authoritative list in shift order that everyone iterates.

Today every loop over the shift queries builds its own braced initializer list of DataModule6->Smena1 through Smena4. These loops are in the TDataModule6 constructor, TForm1::reopenShifts, TForm23::setShiftFilter, the login test and the journal window tests. The module already has shiftQuery(int) for a single shift, but nothing returns all four. I'm adding a const accessor on the data module that returns std::array<pf::Query*, 4> in shift order. A fixed array makes the count of four part of the type. It needs no allocation, and range-for over it works the same way as over the initializer list, so the loop bodies stay as they are. The header then needs <array>.

In this test file, the two loops in DateChangeReadsTheFourShiftsOfThatDate and SwitchingShiftsDoesNotQueryButRefreshDoes switch to shiftQueries(). Their assertions don't change: every shift's "data" param equals the new date, and countOpens is set up on each query. Because these tests iterate the accessor, they do not check that it covers all four queries.